The virtual keyboard keeps its own copies of the protocol knowledge: command bytes, frame layout, hex digit conversion and the hex key scan codes. The same knowledge is needed elsewhere in the project. It should have one shared definition, so the keyboard cannot drift from the rest of the protocol code.

Today the engine header exports hex_digit_char and hex_digit_value as public vkbd API. The engine source defines local constants for the EFh prefix, ECh display prefix, F4h enable and 88h reset, plus hex frame and packed frame sizes. The keyboard source has its own ack, resend and echo bytes, a hex2 formatter, and a literal offset of 4 for the language byte. The keys header exports hex_key and hex_key_digit. These duplicate what belongs in shared protocol code, so I am moving to the common commands, frames and hex headers and dropping the vkbd exports rather than keeping them as thin wrappers. Anything outside that still calls them needs a look.

In the engine header I am also declaring peripheral_command, which returns false for any byte that is not one of the service library's device commands. That probably splits command() so unknown codes can be reported apart from device ones, and I am renaming its parameter to code. One edge case needs care. The old hex_digit_value accepts only upper case, so is_upper_digit must reject lower case the same way. The packed-frame test moves from 0xC0 and 0x80 to kTagMask and packed_tag(0), which must still mean the same bits. Tests should pin down that lower-case digits still break a hex frame. They should also confirm the command bytes keep their values and that the language byte still lands at the header offset.